In the FLTK backend, a form's onActivate and onDeactivate handlers never fire when its window gains or loses keyboard focus. The window system's focus changes should count as the form's activation: one Activate notification when focus arrives and one Deactivate when it leaves. Repeated focus events for an already active form should add nothing, so applications can rely on activation events.

Today TFltkPlatform::Intercept only looks at FL_KEYBOARD and FL_KEYUP and returns -1 for everything else. So FL_FOCUS and FL_UNFOCUS reach the window without any Activate or Deactivate notification being delivered to the form. I want to handle both events at the top of Intercept. I look up the control for the window with ControlOf, check that it is a form, and deliver a TNotification of the right kind. I still return -1 so the normal FLTK focus handling goes on. The modal check stays on the keyboard path only, because focus changes are not input that a modal window should block.

FLTK can send FL_FOCUS more than once to a window that already has focus. To keep the notifications edge-triggered, the form needs to remember whether it is active. A small SetActive on TFltkControl that reports whether the state changed does this without spreading state through the platform class. The test should send FL_FOCUS twice and expect exactly one more activation. This compares against the count taken before, because showing the window may already have activated it. It should then send FL_UNFOCUS and expect exactly one deactivation.